Each format's decoder tests carry their own copy of the check that a picture larger than the requested fit is averaged down to it. The copies use different patterns, assertions and tolerances. Reduction should be checked once, the same way for every format, so that the formats stay consistent.

Right now the PCX test builds a 64×64 picture whose red alternates between 100 and 200, and expects a flat 150 at 32×32. The GIF test alternates black and red columns. The BMP test uses 2×2 blocks that all average to 75. The JPEG test computes the mean of every 8×8 block through a local FromSamples and allows a difference of up to 6. Only some of them assert sourceWidth and sourceHeight. The averaging is probably shared code rather than codec-specific, so four loosely matching copies prove little and are awkward to keep aligned. I'll drop the per-format versions and make FromSamples a public fixture helper, declared next to EncodeJpeg, so one shared test can build the JPEG expectation.

Those tests still need a home, probably a single test that runs every format through the same reduction. It should pin down the reduced size, the reported source dimensions and the exact block means. JPEG needs its tolerance, since the format is lossy. The JPEG test that checks each side is reduced only when it is larger than the fit stays where it is.